The circles code keeps its own helpers for turning numbers into locale-independent text, and the geometry code has a similar one. Having two formatters for the same job invites drift. Text export templates, EPS headers and EPS circle lines should all use the one shared formatter. Every exported file must stay byte-for-byte the same, with six decimals and lowercase hex channels.

Today ExpandTextFormat fills %X, %Y and %R, and the %F colour channels, with FixedText. It fills the %H channels with HexText. Both come from circles/NumberFormat.h. The EPS writers in the document and in the circle code use FixedText too. The shared header geometry/NumberText.h offers FormatFixed, which takes an explicit precision, and FormatHex. I will switch every caller to these. FixedText always gave six decimals, so each call becomes FormatFixed(value, 6). I prefer the explicit precision at the call site to a circles-only wrapper, because a wrapper would only bring back the duplication.

The risk is output drift, so I need to confirm the shared functions behave like the old ones. The old tests expected -0.0 to give "-0.000000" and 128/255 to give "0.501961". They expected 1e300 to print in full without exponent notation. For hex they expected 0 to give "00", 0xf to give "0f", 255 to give "ff" and 0x1ff to give "1ff". Output must also ignore the global C and C++ locale. The NumberFormat test leaves the text-format test file. Those same expectations should be pinned against FormatFixed(…, 6) and FormatHex in a geometry test. After that I'll check whether anything still includes NumberFormat.h before deleting it.